Errors from the file layer reach the user without saying which file failed or what was being done to it. Today each call returns a bare system error number, or an ad hoc result such as a lock outcome or an open outcome, and every caller has to rebuild a proper file error by hand. Some callers do this unevenly or not at all. The whole storage code should use a single error type, and every failure should already name the file, the operation and the system's own number and description. Busy locks, refused links and non-regular files must still be told apart.

Right now the POSIX platform file returns ErrorNumber, with 0 meaning success, from almost everything. The exceptions are tryLock, which returns a LockResult plus an out-parameter error, and Folder::openFile, which returns an Opened struct whose result enum separates Opened, Link, DanglingLink, Absent and NotRegular. runWriter returns a bool and sets a fileTooLarge flag. A File does not know its own path. So storage code keeps helpers like closeChecked and wraps every readAt in failure(path, FileOperation::Read, error) again. The error, its path and its operation are put together far from where the error actually happens.

I want every fallible call to return Status, an optional FileError, and I want File to carry the path it was opened by. FileAccess::adopt takes the path, and the move constructor and move assignment carry path_ along. Each syscall wrapper then builds its error in place. resultOf takes the path and a FileOperation, so setLength reports a Write, sync reports a Sync, removeFile reports a Remove, and replaceFile reports a Write against the destination. I could keep the bare numbers and just add a path accessor, but then every caller would still pick the operation itself, and that is the unevenness I want to remove.

The distinctions the old enums made still have to survive. For locks, Unsupported becomes success, because on a file system that cannot flock the work goes on unlocked; the header comment needs to say so. Busy becomes a Lock failure carrying EWOULDBLOCK, and isBusy recognises it, so callers ask isBusy instead of comparing against LockResult::Busy. On the Windows side LockResult can stay, but only as a private enum turned into a Status by a small lockStatus helper. For openFile, a link refused under noFollow, or a dangling link found on ENOENT, becomes a FileError with error number 0 and a message quoting the target. A dangling link is marked as dangling, and status.kind is set to Link so the caller can still tell. A plain ENOENT stays an ordinary Open failure. A pipe without a reader, or anything else that opens but is not regular, goes through notRegular with the kind filled in. The File is assigned only on success. openFile now takes File& and FileStatus& out-parameters and resets the status up front, so a caller never reads a stale kind.

runWriter has no path to name, so unless the child exits with 0 it returns a Write failure with an empty path and EFBIG when the child died of SIGXFSZ, and EIO otherwise. Whoever calls it probably has to put its own path into that error before showing it. That needs checking at each call site. The fallback where no child can be made still runs the job in-process and reports success. The free replace function goes away; I need to confirm nothing still calls it.

Some behaviours stay as they are. statusOf still treats ENOENT as a Missing status and not as an error. Folder::sync still ignores EINVAL and EROFS. readOn still polls on EAGAIN. writeAt still turns a zero-byte write into EIO. makePrivateFolder reports an fstat or fchmod failure under Create. The header, the Windows implementation and every storage caller have to move to Status at the same time, because this breaks the signatures.

Tests should pin these down:
- a second exclusive lock on a held file is recognised by isBusy, not reported as a generic failure;
- opening a dangling link reports the dangling-link message with its target;
- opening a named pipe for writing with no reader names it as not a regular file;
- the path in a read or write error is the one the file was opened by, including after a move;
- statusOf on a missing path still returns no error.